Comparing two versions of a project image is slow and memory-hungry when there are many devices with many uplink and downlink rules. Every rule of both images is turned into a full field list up front, even though nearly all rules are unchanged between versions and there can be thousands of them. I want the comparison to do that work only for rules that are added, removed or actually differ. The reported rule changes must stay exactly the same, including ignoring bookkeeping fields such as the index, direction, device and test data.

Right now `devices_of` walks every rule in bank2, works out which device and direction it belongs to, and pushes `fields_of(r, kRuleSkip, arena)` into `Device::rules`. So each rule of both images is fully flattened into a `Fields` in the shared arena before any comparing starts. `changed_rules` then pairs rules by position and calls `changed_fields` on every pair, and an empty result means nothing changed. The cost is spent on every rule, but the output only comes from the few that differ.

I'll make `Device::rules` hold `const Report*` pointing at the decoded rule items, and build `Fields` only when I need them. In `changed_rules`, a pair at the same position first goes through a cheap structural check that walks both reports' members side by side. It needs the same member count and the same names in the same order. When two values are equal by a recursive comparison of kind, value, items and members, it moves on. Only when values differ does it look up whether the name is in the skip list, so the skip lookup is paid only on a mismatch. If the check says the rules match, I skip the pair. Otherwise I fall back to `changed_fields` on freshly built field lists, which keeps the exact report format. Added and removed rules, and `all_rules`, still build their fields, because they report all of them anyway.

I could instead keep the eager `Fields` and just speed up `changed_fields`. That still flattens thousands of rules that never reach the output, and flattening is the expensive part. Comparing the decoded tree directly avoids it. The check is deliberately conservative. If the member order or names differ, it returns false, and the full `changed_fields` path decides. It may find no differences, and the existing empty check then emits nothing. So a false negative only costs time and never changes the output. A false positive could hide a change. That can only happen if two rules differ in a skipped member alone, and that is exactly the set `fields_of` already drops. So `kRuleSkip` has to be the single source for both. I'll move it from inside `devices_of` to namespace scope so `all_rules`, `changed_rules` and the new check all share it.

Two lifetime points need care. The stored pointers refer into the decoded `Report` tree, so the roots passed to `devices_of` must outlive the `Device` vectors. I still need to check the callers for that, since the old `Fields` lived in the caller's arena instead. I'll also give `all_rules` and `changed_rules` their own local `Arena` for the fields they build. That is only correct if `all_fields` and `changed_fields` copy what they need into the returned `RuleChange`/`FieldChange` rather than keeping views into arena storage. I need to confirm that before relying on it. `devices_of` keeps taking an arena for the device-level fields, which don't change.

The `same_value` recursion compares items and members positionally. That matches how the field lists would be compared. Nested skipped names are not skipped, only top-level ones, which is probably the same as what `fields_of` does with the skip list, though I should check that.

Tests should pin down a few cases. Two identical images give no rule changes. Rules that differ only in `index`, `test_data_text` or `options_value` give no change. A difference in a non-skipped or nested value is still reported with the same field details as before. Extra rules on either side still show up as Added or Removed with all their fields. Rule numbering by position within each direction should stay the same.